The caret, the selection and all user edits — motions, word and line selection, typing, deletion, the clipboard commands, undo grouping — live inside the TextView widget. They are tangled with painting, scrolling and accessibility. That logic cannot be exercised without building a widget, fonts and a viewport. It also cannot be reused elsewhere. The wanted outcome is to split the caret and editing behaviour out into a unit that tests can drive on its own, against a document, a row layout and a clipboard. The widget should behave exactly as it does now, including repainting, blinking and accessibility notifications.

Today TextView owns caret_, anchor_, caretAtRowEnd_ and keptCell_ directly. moveCaret clamps the target, resets the kept cell and compares old against new. It then captures the old caret rectangle, assigns the new state, restarts the blink and repaints either the whole viewport or just the two caret rects. select, selectWordAt, selectLineAt, selection(), removeRange, beginEdit, nextChar, previousChar and verticalTarget all sit beside it as private members. onLinesReplaced and onReset also clamp caret_ and anchor_ themselves, and onReset clears the row-end flag and kept cell. So the editing rules can only be reached through a live widget, and that is why they are hard to test.

I'm moving that state and its rules into a TextEditing object, which the widget holds by value. It needs three things from its surroundings: the TextDocument, something that answers row questions, and a clipboard. For rows I'm adding a small nested Layout class implementing a RowLayout interface. It covers rowCount, rowOf, cellOf, positionInRow, rowStart, rowEnd, pageRows and scrollByRows, and forwards to the view; the bodies go in text_view_layout.cpp. SystemClipboard does the same job for ClipboardAccess. A test can then hand TextEditing a fake layout and a fake clipboard. Order in the class matters, because members initialise in declaration order. editing_ is constructed from document_, layout_ and clipboard_, so those three must be declared before it.

The alternative would be to keep the state in the widget and only pull out free helper functions. That leaves the caret bookkeeping, the kept cell for Up/Down and undo grouping stuck in the widget, so they would stay untestable. I prefer the controller to own the state outright, with the widget as a thin view. The view now reads caret(), anchor(), hasSelection() and the row-end flag through editing_. It also exposes editing() so callers and tests reach the controller directly.

Reactions flow back through signals connected in the constructor. caretMoved carries the old caret, the old row-end flag and whether a selection existed. That is why I'm splitting caretRect into caretRectOf(at, atRowEnd): the widget can no longer capture the old rect before the state changes. caretRectOf clamps its position, because after an edit the old caret may lie past the end of a shortened line. editStarting feeds the pending accessibility edit as beginEdit did, and editDone resets it. moveCaret stays as a thin forwarder so the input-method code keeps working. That code must read caret().line once into a local, because the first moveCaret changes the caret. Its removeRange calls go straight to editing_.

Edge cases: clamping after linesReplaced and reset must now happen inside TextEditing, probably by listening to the document itself. The widget stops doing it, and I need to check that the controller covers both paths, including dropping the kept cell and row-end flag on reset. The order of handlers matters too. Repainting in onCaretMoved depends on rows_ already reflecting the edit, so I'll look at which document handlers run first. selectedText keeps U+2029 separators for the widget API, while the primary selection and the clipboard use plain "\n".

Tests should drive TextEditing with a fake layout and clipboard. They should pin down word and line selection and Up/Down keeping the cell across short rows. They should also cover page motions via pageRows, clamping after the document shrinks, and that caretMoved reports the previous caret and selection state. Widget-level checks should confirm that the caret rect and the accessibility cursor events match the old behaviour.